Today the inlined short-copy helper lives only in the text concatenation header and is used only for text joins. Other hot series paths, such as appending ASCII bytes and copying a series, still make a library memcpy call even for a few bytes. The helper should be available to all series code, and short runs of up to about 32 bytes should be copied without a call.

The existing copy_apart in the concatenation header does its own copy for runs up to 16 bytes. It uses two overlapping 8-byte or 4-byte loads and stores, or three single bytes for 1 to 3. Anything over 16 goes to std::memcpy. Because it sits in that header, append_ascii and copy in the series code still call std::memcpy directly, even though most texts and blocks they move are short and never overlap. I plan to move the helper into the series access header, next to buffer_of and index_of. That header then needs <cstring>. The concatenation header re-exports it with a using declaration, so its existing callers keep working unchanged. I'll also add a 17–32 byte branch that loads a head and a tail 16 bytes each into local buffers and then stores both, following the overlap trick of the smaller cases. Loading before storing matters only for the temporaries, because the contract is that dst and src do not overlap.

Then I switch append_ascii (unit 1 only, with a cast from const char*) and copy to the helper. The copy call site may be sound only because source and result are separate buffers, which I should confirm. Tests should cover every boundary length: 0, 1, 2, 3, 4, 7, 8, 15, 16, 17, 31, 32 and 33. Each should check that exactly n bytes land in the destination and that no byte past n is touched.